When a format script or data line fails to import and the line is too long, the error message shows only its first part. The part that actually failed may be cut off. The message should show the part of the line around the failure so users can find the problem.

Today QuotedLine keeps only the first kOverlongLineShown characters of an overlong line and adds "…". For a format error, GetLoaderErrorMsg picks the script line the compiler stopped on but has no idea where on that line it stopped. The compiler keeps only Line and Column, which point past the token it read last, so the start of that token is lost. I want FormatCompiler to record where the last token begins, as wordLine_ and wordColumn_, in both GetWord and GetQuotedText. It should be set to -1 when the script ends. Read-only accessors expose these values, and the message builder can then take the text from WordColumn to Column as the part to focus on. This needs no change to how Column advances, and it covers words, signs and quoted text the same way.

QuotedLine then takes a focus position and length and centres the window on them. It clamps at both ends of the line, puts "…" on each side that is cut, and drops half a surrogate pair at a cut edge. If the recorded word is not on the failing line, or if its start is past Column, the message falls back to Column with no length. At the script's end it uses the end of the last line. Data errors do the same with the current value text from the value reader, stored in dataValue_. Tests should check a short line returned whole, an overlong line with a failure near its end, a focus longer than the window, and surrogate pairs at a cut.